Display objects whose SWF blend mode is anything other than normal are drawn as if they were normal. Multiply, screen, lighten, darken, difference, add, subtract, invert, overlay, hard light, layer, alpha and erase all come out as plain source-over, so content made with these effects looks wrong. The wanted result: the whole object, treated as one group, combines with what lies below it according to its blend mode. Alpha and erase should cut into the enclosing group they are drawn into. Directly on the stage they should show nothing and leave no holes. A blend mode should also work on objects that have filters.

Today RenderWalk::object sends an object to filtered() only when it has a non-empty filter list and is not the walk's own m_unfiltered object. filtered() draws the object alone into an offscreen image using a nested walk, runs it through m_cache.filtered, and lays the result on device pixels as a ClippedBitmapHard rectangle drawn with parentCx. The object's blend mode byte is never read anywhere in the walk. The renderer's drawShape now accepts a BlendMode, and the raster side has per-pixel blend math. What is missing is getting each object's mode to that call.

The cleanest way to use it is to reuse the offscreen path. A blend mode has to act on the object as one group, not on each shape separately, because a multiply sprite with overlapping children must not multiply them with each other. The filter path already flattens an object into one image. So I route an object into filtered() when it has filters or when blendModeFromByte(object.blendMode()) is not Normal. Then I pass the blend to drawShape for the final rectangle. Applying the mode shape by shape inside the normal walk is the other option the code suggests, but it would get grouping wrong.

Colour transforms need care. With filters, the object's own transform has to apply before the filters, which the nested walk already handles by multiplying it in. Without filters there is no reason to bake it into the image. Applying parentCx * object.colorTransform() to the flattened rectangle gives the same colours for a group and lets the transform's alpha scale the group as a whole. So the nested walk gets m_colourOutside set when the object has no filters. For m_unfiltered with that flag, object() uses parentCx alone. The final draw then multiplies in the object's transform only in the no-filter case. For raw images, filters().empty() must bypass the filter cache and wrap the image in a shared Bitmap directly.

Alpha and erase only make sense against a group's backdrop. I add m_inGroup, which is true in any nested walk drawing into an ancestor's offscreen image. At top level these two modes make filtered() return true early with nothing drawn, so the object vanishes and the stage never shows holes. Inside a group they composite into the ancestor's image by their own mode. Layer behaves like Normal once it is flattened, and the flattening is exactly what it asks for. If the image would be too large, filtered() still returns false and the object is drawn unfiltered and blended normally. I'll update the comment to say so.

The mask path is unchanged: the new routing is guarded by !maskMode, and drawShape ignores the blend while building a mask. Nested walks start with m_inGroup false, so I must set it explicitly next to m_unfiltered. I should also check whether the filter cache keys or the FilterLayer lifetime assume filters are always present. I believe they don't once the cache is bypassed.

Tests should place a red square with a blue sprite over it partly, and check the overlap and the over-white pixels for every mode. Alpha and erase straight on the stage should leave red and white untouched. A grouped variant should show alpha and erase cutting into the group. Expected colours need a small tolerance for rounding.